The Programs tab of the properties dialog reads and writes the user's program entries in the registry itself. It builds the per-program key paths, picks the next program number, and opens its own transactions. The session code that launches and closes these programs does the same work separately, so two places must agree on key names, numbering and transaction rules. The alarm and holiday screens are being moved the same way. I want all program storage handled in the one programs module, with the page only gathering what the user did.

Today the programs page holds its own copy of programKey, built from UserKey(CurrentUser) plus "\Programs" and the index. Button16Click reads the bounded "NumberOfPrograms" count, adds one, and writes "Filename", the new count and "AutoProgramClose" inside a RegistryStore::Transaction. ProgramsListViewClick returns early without a RegistryObject or a user, opens a transaction and calls storeTick for every row. ProgramsListViewDblClick reads "Filename" directly before opening the file. The programs module already has its own programKey and programCount and reads the same values for RunSessionPrograms, CloseSessionPrograms and UpdateProgramsList. Two copies of the same layout can drift apart, and that is the real problem.

The fix is to give the programs module the storage operations the page needs and have the page call them. These are AddProgram(fileName), which returns the new count, plus ProgramFileName(index), WriteProgramAutoClose(index, ticked) and WriteProgramAutoCloses(ticks). AddProgram keeps the old behaviour. It numbers after programCount(), so a stale count never overwrites a program. It writes the file name, the count and auto-close true together under a StoreTransaction. The page then only sets NumberOfPrograms from the return value and refreshes the list. Once the page no longer includes core/Registry.h, it cannot fall back into direct reads.

For the click handler I could have kept the loop over storeTick and wrapped it in a transaction taken from the module. That would still leave the transaction type on the page. Collecting a list of booleans, one per top-level row with Qt::Checked meaning true, and handing it to WriteProgramAutoCloses keeps the "every row in one commit" promise inside the module. storeTick stays for the single-item change path. It still bails out on a missing item or CurrentUser < 1 and now calls WriteProgramAutoClose(row + 1, …).

Two edge cases need care. The old early return for a missing RegistryObject or a user below 1 leaves the click handler, so WriteProgramAutoCloses has to refuse in those cases itself. I still need to check that its body does so, and that it writes row i to program i + 1. Rows are one-based in storage and zero-based in the tree, and that offset must carry over in all three calls. Double-click keeps its folder logic: the text up to the last slash, at least one character, or empty for a bare name. ProgramFileName must return an empty string when nothing is stored, as the old local QString did.

Tests should add a program when the stored count is stale and check that it lands after the existing keys. They should check that the count and auto-close flag are written together and that the returned number becomes NumberOfPrograms. Ticking rows should store each row's state under the right index. Double-clicking a row should open that row's stored file. With no current user, clicking the list should write nothing.